Sheerlay's "Transparence" mode cannot be chosen on an upper layer that has no mask, for example a freshly added layer. The dialog greys the mode out and falls back to colour. It should be offered on any upper layer, which then gets hidden through its mask while the background stays untouched. On the background under other layers, the mode should still be refused.

The MenuSheerlay row in the command table carries only dcGuard. Before the dialog opens, nothing gives a maskless upper layer a mask, so the dialog finds nothing to work through and disables transparency. Other rows already solve this with dcMask: the runner calls CreateDefaultMask on the active layer before the step, so the mask exists when the step snaps it. The simplest fix is to add dcMask to the Sheerlay row rather than teach the dialog to build a mask itself. The catch is that the runner currently applies dcMask to any active layer, the background included. For Sheerlay that would put a mask on the background under other layers, which must stay maskless. So I'll restrict the mask creation to an ActiveIndex above 0 and update the dcMask comment in the enum to say "upper layer". This probably matters for any other rows using dcMask on the background too, which still needs a look.

The test should open Sheerlay on a new layer with an empty mask. It should pin down that the layer now has a non-empty default mask, that transparency is enabled and selected from the stored mode 4, and that OK changes the mask while leaving the background's pixels and transparency alone. Then, with the background active under the layer, the background's mask must stay empty, the mode must be disabled, and it must read as colour.